The report sheet for form 12 gets its values from nine separate text fields. The form window and the tests each have to copy Text1 through Text9 one by one. This is the same kind of boilerplate other forms are moving away from. The sheet should instead ask for the value of any control when it needs it. The Spanish and English sheets must stay exactly the same, byte for byte, and a test should lock down their complete output so the rework cannot quietly change them.

Right now `form12::DatosInforme` has nine QString members, Text1 through Text9, plus `fecha` and `hora`. `Form12::Informe()` fills each member from its widget, and the test helper `datos()` does the same from the `prueba12::Maqueta` through `w.texto(C::TextN)`. Any new control the sheet wants means a new member and edits in every place that fills the struct. The form 4 and form 9 reports already go through a table of renglones and a value lookup per control, so form 12 should take the same shape.

I'll swap the nine members for a single `valor` callable that maps a `Control` to a QString. The window passes `[this](C c) { return vista_->texto(c); }` and the test helper passes a lambda that captures the maqueta. `fecha` and `hora` stay plain fields, which means aggregate initialization can take the form `{valor, fecha, hora}`. The informe code then has to call `d.valor(C::TextN)` where it used to read `d.TextN`, probably together with the same table rework the other forms got. The English and Spanish branches must keep every quirk they have now.

The existing test only checks selected placeholder lines. That isn't enough to catch a stray space, a lost "\r\n", or a swapped control. I'll add a test where every control shows its own distinct text, `<n>` built from its enum value, and fixed date and time "F" and "H". It will check `prueba::revisarHuellas` digests of both sheets, matching what form 9's test does. I'll capture those digests from the current struct-based code before the rework, so the new code is held to identical output.